The device driver and its neighbours live in a catch-all "platform" directory, and the driver's name suggests it is POSIX-only. The driver should be renamed, and the driver, port list, registry and port-message texts should move into directories named for what each one does. That makes the layout easier to navigate. Every caller, including all tests, should keep building and behaving exactly as before.

Today this test file includes "platform/posix_device.h" and "serial/port_messages.h", and it builds TSerComm from a TSerPosixDriver. It does so twice. ComponentLoss constructs the driver with no arguments. WindowLoss's environment passes it a resolver lambda that strips a leading "\\.\" prefix and maps COM3 and COM13 to the fixture paths. Once the driver becomes TSerDeviceDriver in "device/device_driver.h" and the port texts live in "base/port_texts.h", these old names no longer exist, so the file has to follow. I'm doing a straight rename and move rather than leaving a compatibility alias or forwarding header in "platform". An alias would keep the old POSIX name in use and let the mix of old and new persist.

Both constructor shapes stay as they are: the default one and the one taking a resolver function. The lambda bodies don't change either. So the fault tests should pass unchanged, since the driver's behaviour is meant to be identical. The same swap is needed in the other tests, the soak and flood tools, the CLI monitor and play paths, and the desktop environment. That last one also moves to "ports/port_list.h" and "settings/registry.h". I still need to check that any other includes of port_messages or platform headers elsewhere are updated too.